When a play with several repeats is scheduled in the last hour of summer time, just before the clocks go back, its repeats do not follow one another the way they do on any other day. The zone's UTC offset changes while repeats are still queued, and that change shifts a waiting play by an hour instead of starting it as soon as the previous one ends. Repeats should run back to back across the change in every zone, and nothing should be left pending afterwards.

A queued play is scheduled by local wall-clock time. The repeats of a PlayCount > 1 entry wait in g_pendingPlays until the Player finishes the previous one. In the autumn the last hour of summer time happens twice. An entry at hour:59, first reached at the earlier occurrence, can have repeats still pending when the offset changes. If a pending play's due time is worked out again from local time after that, the new offset probably pushes it an hour later. The next repeat then waits through the repeated hour instead of following straight on. An earlier test, ARepeatWaitingThroughTheRepeatedAutumnHourPlays, covers a repeat that waits through the hour. This case is different: repeats that should play back to back while the offset is changing.

The fix should tie each repeat to the end of the one before it as an absolute instant, not to a local time read again under the new offset. I would rather keep that chaining in absolute time than add special-case adjustment at the DST boundary. Those adjustments differ by zone and by which hour repeats, so they are hard to get right. Exactly where the scheduler reads local time back for pending plays still needs a look.

The test runs two zones with different transition hours: Europe/Berlin repeating 02:00 on 27 October and America/New_York repeating 01:00 on 3 November. In each it starts at the first occurrence of hour:58:30. It uses 30-second plays and three repeats, steps the clock in 250 ms ticks for three hours, and records when each play starts. It checks exactly three starts, each 0 to 3 seconds after start + 30 s + 30·i s, and an empty g_pendingPlays at the end.